When the snapshot browser captures a very large page, Pause, Stop and closing the window wait until the whole capture ends. A picture that gets silently cut to its top-left part also gives the user no sign. The user should be able to interrupt a long capture, and should be told when a picture kept only part of its page.

Right now the renderer interface has only capturePage, whose `done` gets the picture or a null one on failure. The listener hears only documentCompleted and statusTextChanged. A capture of a tall page runs tile by tile with nothing to stop it in between, so SnapshotRun has to wait for the end. The renderer also shrinks oversized pages to their top-left part without telling anyone. I'm adding a pure virtual cancelCapture that ends the capture in work before its next tile. Its `done` then gets a null picture, always later and never inside the call. That way SnapshotRun's wake can cancel while in Phase::Capturing, and it handles the pause, stop or close request once the callback arrives, instead of having to handle re-entrancy.

For the cut, I'm adding a listener hook captureCut(page, kept) in device pixels. It gets an empty default body, so listeners that don't care aren't forced to override it. SnapshotRun stores the status and shows it only when the image isn't null. The fake renderer needs a cancel counter and a way to fire the cut. Tests should pin down two things: that Stop during a capture cancels it and waits for the null result, and that the cut status shows only for a successful capture.